The kernel-facts mapping code doesn't match the project's formatting rules. The switch statements put each `case` label and its `return` on one line. Some lines run past the column limit, including the `stable_sort` call in `GatewaysOf` and the `KernelRouteOfRow` signature. The formatter rewrites these whenever the file is touched, so unrelated edits produce noisy diffs and the format check doesn't come out clean.

I want this source, its header and the neighbouring tests to read exactly as the formatter produces them, with no change in behaviour. Every link-type, route-type and route-protocol mapping must return the same values as now.

The file turns kernel netlink facts into table-row numbers. `InterfaceTypeOfLink` maps ARPHRD values to IANA interface types, with a special case for VLANs. `RouteTypeOfRoute` maps RTN kinds to the route-type constants. `RouteProtocolOfKernel` and `KernelProtocolOfRoute` translate between RTPROT origins and route protocol numbers. Every case in these switches is written with its `return` on the same line as the label. The formatter the project runs doesn't keep short case labels on one line, so it rewrites them. That is the only reason this code shows up in a formatting pass. The logic itself is fine.

Two other spots break the column limit. The comparator lambda passed to `std::stable_sort` in `GatewaysOf` sits on its own continuation line that is too long. The `KernelRouteOfRow` definition packs `bool for_delete` onto the first line. The header declares the same function with the same wrapping, so the two have to be rewrapped together. Otherwise the declaration and definition will look different even though they are identical.

One option the code itself suggests is to leave the compact switches alone and change the formatter configuration to allow short case labels on a single line. The tables do read nicely that way. But that would make this file the reason for a project-wide style exception, and other switches elsewhere would change shape the next time anyone formats them. I'd rather bring this code in line with the formatter as configured: one `case` per line, with the `return` indented beneath it. The other option, wrapping these blocks in formatter-off comments, leaves the same gap between the file and the checker, just hidden. So I'll run the formatter over the file and the matching header and tests and accept its output.

The things to be careful about are semantic, even in a pure reflow. The fall-through groups must stay grouped:
- ARPHRD_IEEE802 with IEEE802_TR
- SLIP with CSLIP
- FRAD with DLCI
- the tunnel and GRE family going to 131
- RTN_BLACKHOLE through RTN_THROW going to the invalid type
- REDIRECT with RA

Each `default` must keep its fallback:
- 1 for interface types
- `kRouteTypeOther` for route types
- `kRouteProtoOther` when reading kernel protocols
- RTPROT_BOOT when writing them back

The early `vlan` check before the switch has to stay where it is, because the switch alone would map ARPHRD_ETHER to 6.

Alongside this, the header's declaration of `KernelRouteOfRow` and another header's enum of route types are reflowed the same way. The test tables' column alignment will be redone by the formatter too. While I'm in the route-steps tests, `FindRoute` returns a pointer into the vector that `Routes(sim)` returns by value, and that vector probably dies at the end of the calling statement. Returning an `std::optional<RouteRow>` by value removes that question. It needs `<optional>` included, and the checks become plain truth tests instead of comparisons with `nullptr`.

For verification, no new test is needed for this file. The existing cases should pass untouched, notably `LinkTypesBecomeInterfaceTypeNumbers`, `NeighbourStatesBecomeArpTypes` and the route-row tests. Together they cover the ether, vlan, loopback, tunnel, wireless and default branches, and the refusal paths of `KernelRouteOfRow`. Running the formatter's check mode afterward should report nothing for these files. Reformatting again should also be a no-op, which shows the result is stable.